The program starts up, prints that the page windows are not part of this build yet, and shuts down again right away. Nobody can use it. It should open its page windows and keep running while the main window is open, and closing the main window should end the program. Users also need to open a suggestion window for a plan; if one is already open, it should close first. Tests need a way to run these windows without showing them on screen.

Today the entry point builds a `CMainThread` from the service URL option, creates the message-only window, prints a notice, calls `Close()` and then runs the loop. Nothing keeps the process alive. `CMainThread` holds no page windows, no HTTP session and no resolved service base, so even with the notice gone there would be nothing to show. My fix is for the main thread to own its windows. It keeps a vector of `shared_ptr<CView>` and creates them through a private `OpenView(pageName)`.

Each view reports its own end through `OnViewClosed(view, stamp)`. When the main window ends, the program ends; any other window is only dropped from the list. I am not yet sure what the stamp is for. It probably lets the thread ignore a close notice from a view that has already been replaced, so I need to check that against the view code.

`OpenSuggestionWindow(planId)` closes any suggestion window that is open before it opens a new one, so two never coexist. The panel starts only once the template is applied, not as soon as the window exists.

The shared `SimpleCurl::CSession` and `serviceBase_` move onto the main thread with read-only accessors, so views use one session rather than each building its own. A forward declaration keeps curl and view headers out of this header. I also add wait limits for stopping the worker (5000 ms) and the uploads (15000 ms), so shutdown cannot hang forever.

`Options` gains an `offscreenWindows` flag. `main` passes `false` and calls `RegisterControls()` before start-up, and the notice and early `Close()` go away. The tests should pin down three things. With off-screen windows, opening a suggestion window twice leaves exactly one. Closing a secondary view leaves the program running. Closing the main view ends `Run()`.